Device operations currently report how they went as bare integers: 1 for success, -1 for a link failure, -8 and 0 for other cases. Callers and tests have to know what each magic number means, and no explanation comes with a failure. The card detection tests should state results as named outcomes and check that a link failure carries a readable reason. They should also follow the rule that the port is opened and closed by whoever owns it.

Today `CardDetection::result` is an int. The detection tests compare it with 1 for a good card and with -1 when a short block breaks the link. They also treat `open_port()` as if it returned a bool. The project is moving to a result value that has an `outcome` (success, timeout, failure, file_write_error and so on), a `reason` and an `ok()` check. So these tests have to assert on `d.result.outcome` and compare it against `Outcome` values. Each open should be checked with `.ok()`. A default-constructed `CardDetection` probably no longer needs `result = 1` set by hand, because the described-card test also sets the presence and stability fields besides size and layout. The expectation table's `result` field becomes an `Outcome` that defaults to `Outcome::success`. Then the existing cases compile unchanged where they left the field at its default.

For the link-failure case I want to pin down two things. The outcome is specifically `Outcome::timeout`, not just "not success". The reason text is non-empty, because the whole point is that failures explain themselves. That case still should not report a card problem.

The detection test already expects the port to stay open after `detect_card`. That matches the ownership change other tests now assert: cart-info and dump sessions no longer close the port, and the caller does. I keep that expectation. The tests elsewhere that relied on device-present flags and numeric codes need the same conversion, but this file only needs the outcome comparisons and the open checks.